The fault-matrix test fixture sets up the download options (proxy, user agent, speed limit, directory, picture retries, time-out, buffer size) by hand. Other suites probably repeat the same setup. This setup should come from one shared place, so that the suites cannot drift apart and adding a test stays simple.

Right now FaultMatrix::SetUp routes through the test server with Server.UseAsProxy(). It then sets the IniOptions fields one at a time: UserAgent to "KestraTest/1.0", SpeedLimit to 0, Dir to empty, PicRetryCount to 1, PicTimeout to 1 and PicBufferSize to 4. Only the retry count and the time-out are specific to this fixture. The rest is boilerplate that other test files probably copy. I want a shared helper in a test support header, DownloadKit.h, that takes the server plus the retry count and time-out. The comment about one attempt and a 1 s read time-out stays above the call.

The helper has to produce exactly the state the inline code produced. That means setting the proxy and keeping the same user agent, the zero speed limit, the empty directory and the buffer size of 4. If any of these drift, the matrix's expectations could change without anyone noticing. The page-fetch timing, the pool size and the OnlyEngine reset stay where they are, because they are not download options. Other fixtures that repeat the same block should probably switch to the helper too, and that still needs checking. The existing matrix cases act as the regression check that behaviour is unchanged.